Saving an approval file reports every failure as plain text. Callers cannot tell "another user's file already stands at that path" apart from a system error such as a failed directory creation or rename. The distinction should stay available, and the messages users see should not change.

Today `ApprovalFile::write` returns an optional `platform::Refusal`. The ownership refusal built from `kTakenByOtherUser` and the text of every system error, from `makeDirectories`, `PendingFile::write` and `place()`, end up in that one value. In `record` I just move it into `failure(...)`. Once the error is flattened to text, nothing above can branch on what actually went wrong. So `write` will return a failure that keeps the system error when there is one and leaves it empty for the other-user case, with a `text()` that gives back the same message as before. `takenByOther` then only needs to answer yes or no.

In `record` the only change is to call `failed->text()` where it moved the refusal. The response, the sweep through `removeExpired` and the success path stay as they are. Other callers of `write` probably need the same small change and still need a look. A test should pin down that an approval over another user's file still yields the `kTakenByOtherUser` text, and that a system error still yields that error's own text.